When a client stops reading, the routing server still holds each answer it has handed to gRPC until that client's flow control lets it out. Route answers can run to megabytes, so a few clients that never read could make the server hold any amount of memory. There should be one cap on answer bytes waiting across all calls together. An answer that would go past the cap should end its call with RESOURCE_EXHAUSTED. Once a call is over, its bytes should count again, so later calls pass. The cap should be settable when the server starts, so tests can use a small one.

Today `Dispatcher` holds only the service and the worker pool, and `CallReactor::create` passes those two into each reactor. Nothing counts the bytes of answers written to the stream. gRPC keeps a whole answer until the client's flow control lets it out, so the waiting bytes have no bound. A per-call limit would not help, because many slow calls each under the limit still add up. The cap has to be shared. So I give the dispatcher one budget object, passed by shared pointer into every reactor, with a default size that `RoutingServer::start` can override.

The budget is an atomic counter with a limit. `take` either reserves all the bytes or takes nothing, and it must never go past the limit, even under concurrent takes. So it needs a compare-exchange loop rather than add-then-check. `give_back` returns the bytes once the call is over, so sequential calls of the same size keep passing. I also want to refuse early. When less than an eighth of the budget is left, a method that answers with a route (`PlanRoute`, `PlanRouteV2`, `UpdateWaypoints`) is refused before the planner spends work on it. This uses `nearly_full`, defined as held greater than limit minus limit/8, so exactly an eighth left is still not nearly full.

The unit test should pin the boundaries with a limit of 800. Taking 700 leaves it not nearly full, then 101 more is refused, while 1 is accepted and tips it over. Filling to exactly 800 works and one more byte fails. After giving everything back, a single take of 801 still fails. An end-to-end test with a budget of 1,000 should show that several 600-byte answers in a row succeed. A 1,200-byte answer should get RESOURCE_EXHAUSTED, and a 600-byte answer right after it should succeed, which proves that the refused call took nothing.